The benchmark that times the detector together with the per-block gate shaping carries its own private copy of the processing chain: the detector settings, delay lengths, crossfade, debounce window and look-ahead timings, and the order of the gate stages. That copy can quietly drift from the chain that tests exercise, so the CPU-per-second figure may stop describing what we actually verify. The benchmark should measure the same chain the DSP tests use, defined in one place, with its timing method and workload left unchanged.

Right now this benchmark file defines a local struct, Chain, that builds an SEventDetector and the gate-shaping objects. It sets the detector's frame size to 1024 and its level, brightness and noise hysteresis thresholds. It derives the crossfade, window and look-ahead lengths from 5, 10 and 100 ms at the given rate, with S-Range look-ahead on. Its process method runs detection, the delays, debounce, segment peak look-ahead, gap hold, gate inversion, box filtering, the split into S and non-S parts, and the two gain ramps with a -6 dB S target. detectorAndGateShaping then feeds 512-sample blocks of a voice-like signal through it.

The trouble is that this is a hand-kept second copy of logic the tests also need. Any retune of a timing, threshold or stage order has to be made twice, and if it is missed in one place the benchmark starts timing a chain that no longer matches what is checked for correctness. I want one definition, kestra_test::ProcessingChain in tests/dsp/ProcessingChain.h, that both sides build on.

I could keep Chain here and have the tests include the benchmark file. That turns things upside down, because benchmark code would become a dependency of the test targets. Putting the chain under tests/dsp and having the benchmark include it keeps the dependency running the right way. Once the struct is gone, the includes for BoxFilterCascade, DelayLine, GainRamp, GapHold, GateDebounce and SegmentPeakLookahead are no longer needed here. I keep SEventDetector.h and SampleFunctions.h because other benchmarks in the file may still use them, and that needs a look before dropping them.

ProcessingChain has to match the interface the benchmark already relies on. That means a constructor that takes a double rate, and a process(float*, int) noexcept that works on blocks of up to 512 samples, since that is how big Chain's scratch arrays were. It should set things up the same way as today, so the numbers stay comparable: frame size 1024, the same thresholds, and the same delay and look-ahead lengths rounded from milliseconds. I still need to check that its header path resolves from the benchmark target's include directories, and that the benchmark build links whatever that header needs. If ProcessingChain is header-only that link step may not matter, but I should confirm. The benchmark keeps creating the chain through std::make_unique, which matters because the object holds several delay buffers and fixed arrays and should not live on the stack.

To verify, the benchmark should build and report a CPU-seconds-per-second figure close to the previous one on the same machine, which would confirm that the shared chain does the same work. On the test side, a DSP test that builds ProcessingChain at 48 kHz, pushes 512-sample blocks through it and checks that the output is finite, with the S part attenuated, would pin down that the shared definition behaves like the one it replaces.